The vendor link label in the main window can only be activated with the mouse. A keyboard-only user can't reach it with Tab and open the vendor's page with Return. They should be able to, so the window is usable without a pointer and matches how other links behave.

Today L_Velmor is a QLabel with rich text and a cursor hint, and its text interaction flags are only Qt::LinksAccessibleByMouse. That means QLabel never takes keyboard focus for its anchor. Tab skips it, and Return has nothing to act on. The existing test only clicks the label, so the gap has gone unnoticed. The smallest fix is to add Qt::LinksAccessibleByKeyboard to the flags. QLabel then accepts focus, Tab inside it marks the anchor, and Return emits the same link activation that a click does. The label's event filter and its href of "#" probably already route that activation to the URL opener, though I should confirm that keyboard activation takes the same path. I'd rather not make the label focusable and handle key presses myself in the filter.

The test should show the window and wait for it to become active. It then tabs through widgets, with a bound of 20 presses, until focus lands on the label. One more Tab should leave focus on the label with the link marked. Return should then record exactly the vendor URL in opened_urls, and the test hides the window afterwards.